The tide window's day graph gives no sign of the present moment. Looking at today's tides, a user has to find the current time on the axis and estimate the height themselves. Today's graph should carry a line at the station's own current minute, with a reading such as "Now 3:42 pm 4.21 ft". Other days should show no line, and turning the now-line preference off should remove it. The line must follow the station's local day and clock, not UTC, including on the day the clocks go back. It should move on its own as each minute turns.

At present the station day window computes its view, shows the notice or the graph, and passes the graph data and style to DrawDayGraph. Nothing in that path knows the current time, so there is nowhere to put a line for the present. I want the window to hold an optional mark: a minute into the day, a height, and a label. The graph painter draws it when it is present, and it is cleared whenever the notice covers the graph, the graph fails to scale, the preference is off, or the present falls outside the shown day.

Reading the real system clock inside the window would make this untestable. I give the window a replaceable wall clock that defaults to the system one, and a minute timer that asks that clock when the next minute begins. On each tick the window recomputes the mark and repaints only the graph area, and only when the minute or label has changed. That avoids redrawing the whole window every minute. The mark is also recomputed in Recompute and when the notice is dismissed, because both change whether a graph is drawn at all.

The hard part is converting a UTC instant to a minute of the station's day. The station clock already maps standard minutes to UTC, so I use it to read the instant. Then I check that the instant lies inside the displayed day's span and count minutes from that day's start. Counting from the start, rather than from the wall-clock time of day, is what keeps the repeated hour correct.

The tests should pin these edge cases. 00:20 UTC on 16 June is still 5:20 pm on the 15th at a Pacific station, so the minute is 17*60+20. 07:00 UTC on the 16th is local midnight, so the 15th's graph loses its line. On 3 November, 09:30 UTC is the second 1:30 am and must be minute 150, with "PST" in its label. 08:30 UTC is the first 1:30 am and must be minute 90. The stopped clocks use 20 seconds past the minute so no test sits on a minute boundary by accident.

For the main tide test I fix the wall clock at 22:42 UTC on 15 June, which is 3:42 pm PDT. I check that the minute is 15*60+42, that the label starts with "Now 3:42 pm " and ends with " ft", and that the value lies between the fine curve's samples at indices 94 and 95 (3:40 and 3:50) with a margin of 10000 each way. The number in the label must agree with the value to within 6000 after scaling by 1e6. A grab of the window should show a column of the line's red, 0xC80028, covering more than half the graph's height. Moving to the 16th and back, and switching the preference off and on, should remove and restore the mark.

Finally, the timer itself needs a test. I drive a mutable clock from 22:42:59.850 forward by 300 ms and wait up to 2000 ms for the minute to become 15*60+43. The lambda captures that clock by reference, so the test must restore the system clock before the local variable goes away, and the test ends with no engine reports. Related work lands elsewhere: the current window gets its own reading test, DayGraph gets a check that the reading hides no other label, and the export dialog's default date should also follow the station's today.